The descriptor-id space and the "no node" sentinel are defined separately in several places: a local 65536 constant in the index source, a `none` member on desc_index, a copy of it in the generator, `chain_graph::none` in the resolver, and literal 65535/65537/65536 bounds. They should share one definition, so the index, generator and resolver cannot drift apart on what an id or a missing node is.

Right now the index source keeps its own anonymous-namespace `id_count = 65536` to size `node_of_id_`, and fills the table with `desc_index::none`. The header's `find` rejects ids with a hard-coded `id > 65535`. The generator aliases `none` locally and sizes `emitted_` as `bitset<65536>`. The resolver compares against `chain_graph::none` and has its own `max_nodes = 65537`. Each of these is the same fact written again. I'll have the header include the shared format and node headers, which probably provide `id_count` and `no_node`. Then I drop the local constant and `desc_index::none`, and use `no_node` everywhere: constructor fill, the reset of slot 0, the skip test in the last-pick loop, and both tests in `scan_until`.

`find` becomes `id >= id_count`, which is the same as `> 65535` only if `id_count` stays 65536. Id 0 still returns no_node. I'm not keeping `none` as an alias, because that would leave two names for one thing. Every use in the generator, the resolver and the other sibling files has to move with this, and I still need to check for any remaining `desc_index::none` or `chain_graph::none`. Tests should pin down that lookups of 0, negative ids, 65535 and 65536 behave as before, and that both pick rules give the same nodes as today.